When a player joins someone from the lobby, plays, and later comes back, the lobby list still holds rows for the two players who met, even though both have since been in a game together. The list should drop the rows for those two players once they have met. Every other row from the earlier visit should stay, and fresh rows from a new list request should come after them. This matters because joining from a stale row only produces an error, and clutter like that makes it harder to find the real opponents.

Today the lobby window never trims its list. In joinAfterClearingAndReconnecting, Ann joins Dan, disconnects, reconnects and asks for the list again, and ends up with six rows. The fresh Carl row sits at index 3. Joining it reaches the server. Joining row 0, an old row, raises one error and sends nothing, which the test checks with a 200 ms wait and an unchanged count of " joins " in the log. The cause is that the list keeps the rows of the pair who met after their game started.

I don't want to clear the whole list on a match or on reconnect. The test's own comment says old rows deliberately stay and new ones are appended, and the old Carl row is meant to remain as an example of a row the server can no longer resolve. So I remove only the rows that belong to the two players who met. The exact place where the client learns the pair has met still needs a look. With that rule the list has four rows after the refresh. Row 0 is the stale Carl and row 1 is the new Carl, with identical text "Carl  Nowhereland  Master  waiting for an opponent".

The test should pin down a few things. After the refresh there are exactly four rows, and items 0 and 1 both show that Carl text. Joining row 0 adds exactly one error. Joining row 1 makes the server log "joins Carl". Finally, the total " joins " count equals 2, which is Dan then Carl. Checking that total after a real join also lets me drop the fixed qWait and still prove the stale row sent nothing. Other window tests that depend on how a finished game ends may need their expectations rechecked.